The LineGraph error handlers each build their console failure message by hand, as "Error in LineGraph.<operation> : " followed by the failure text. The Gif encoder/decoder does the same. The trace helpers already know how to compose exactly this "Error in owner.operation" line, but console output can't reuse that wording. So the format is duplicated in many catch blocks and can drift. I want LineGraph's console error messages produced from the same shared wording as traced failures, with the text users see today left exactly as it is, including the " : " separator.

Every catch block in LineGraph calls printLine with a literal "Error in LineGraph.<op> : " joined to base::failureText(e). That covers loadBackgroundImage, writeToGif, scaleGraph, drawLine, drawLines and drawGraph. In the trace header, traceFailure already composes "Error in " plus operationName(owner, operation), a separator and the failure text. But it hands the result straight to Debug::print at severity 0, so nothing can get the string for printLine. The duplication exists because that composition is locked inside traceFailure.

I'll pull the string building out of traceFailure into a function that returns the line: failureLine(owner, operation, e, separator), with ": " as the default. traceFailure then just prints failureLine's result, so its output stays identical. LineGraph includes util/Trace.h and passes " : " explicitly in every call, because all its current messages use the spaced separator. Simply calling traceFailure from LineGraph would be wrong: it goes to Debug::print at a severity rather than printLine to the console, which would change where users see these errors. The Gif file gets the same treatment. Its messages use either ": " or " : ", and I keep each as it is. One Gif handler, decodePixels, says "Gif.decode"; I preserve that label rather than silently rename it.

The key edge case is byte-for-byte output. failureLine must produce exactly what the literals did. That assumes operationName(owner, operation) yields "owner.operation", which I should confirm in its body since only its return is visible. A test should pin each separator form: "Error in LineGraph.drawGraph : <text>" and "Error in Gif.encode: <text>". It should also check that traceFailure's output is unchanged.